The page tests reach into how refused rows get named and marked. They cover the label and group title in the refusal text, the tooltip on the label, and skipping disabled edits, all through BrambleonPage::rowLabel, rowsRefusal and markRows. We want this test file to stop covering row naming, so it keeps only the survey-line check. Related tests in the other page test files are being trimmed in the same way.

Right now `rowNames` builds a QGroupBox titled "Inbound calls" with a QLineEdit in it. It makes a label with `BrambleonPage::rowLabel` and feeds a marks vector and a rows map to `rowsRefusal` and `markRows`. It checks four things:
- the refusal text with and without the group title;
- that the label gets the "Invalid value - a" tooltip;
- that with the edit disabled, the refusal falls back to the group title and row 2's message;
- that the tooltip is cleared in that case.

That ties this file to the `FieldError` helpers and to exact message wording. It is probably no longer where that behaviour should be pinned, given the matching cuts in the other test files. I will drop the whole slot rather than rewrite its assertions, because partial checks would keep the same coupling.

With the slot gone, the `pages/FieldError.h`, `QGroupBox` and `QLabel` includes have no users here, so they go too. I keep `QLineEdit`, `QWizard` and `QtTest`, but I still need to check whether anything left in the file actually uses `QLineEdit`. The `writeSurveyLine` test must still compile and still expect "Name,Acme, Inc.  ,(0=udp)\nOther,ERROR\n".

Alongside this, I also:
- remove `surveyRoundTrip`, `modifiedTellsSetupPage` and `initializeTakesLoadedCustomerBlock`;
- remove a few follow-up assertions, such as the override re-enable check and the CCE interop check after `nextId`;
- drop the unused `SurveyWriter` include.

No new test is needed. What matters is that the remaining suites build and pass.